When nuv writes its tables to a file and that file runs into the process's file-size limit, the program is killed by a signal. It prints no message and has no chance to report the failed write. It should instead treat that as an ordinary output failure: keep running, notice the write error, print a line on stderr and exit with status 1, the same as for any other stdout failure. Separately, nuv turns its seed argument into an srand seed with its own private conversion. The other tools need the same conversion, so it should live with the model.

Right now nuv's main prints the usage message or the cycle tables and then calls finish_output. That function returns 0 if fflush succeeds and stdout carries no error flag; otherwise it writes a line to stderr and returns 1. That check never gets a chance when a write goes past RLIMIT_FSIZE. The default action for SIGXFSZ kills the process first, so the failure looks like a crash with no message. If SIGXFSZ is ignored, the write fails with EFBIG instead, the stream's error flag gets set, and finish_output reports it like any other failure. So the first thing main does is signal(SIGXFSZ, SIG_IGN), ahead of even the usage branch, because the usage text can hit the limit too. I also renumber the step comments so main still reads as its steps in order.

The seed conversion lives in nuv as the static seed_of. It returns 0 for anything outside the signed 64-bit range, including infinities and NaN, and otherwise truncates the value and keeps the low 32 bits. The model's shared code now provides seed_from_number with exactly that range check and truncation, declared in the model header along with set_coefficients and start_run. So I drop nuv's copy and its stdint.h include and call the shared function. I keep calling srand directly rather than start_run, so that main still shows the coefficients being set, then the single seeding, then initialize as separate steps. The survey's accessor for a run's seed gets renamed to run_seed so it doesn't collide in meaning with the shared function.

Tests should check that running under a small file-size limit exits 1 with the stderr line rather than dying from a signal. They should also check that seeds such as negative numbers, values of 2^63 and above, infinities and NaN still give the same tables as before.